A firmware update can go badly wrong if the S19 file is broken or unreadable. The problem only shows up while the file is being sent, and by then the module's flash may already be erased. The file should be checked in full before anything touches the module, and a bad file should never be sent. That way a typo or a corrupt download cannot leave a module without firmware.

Today SendFirmwareFile streams the S19 file to the bootloader and waits for its confirmation. The only way it finds a bad record, or a file it cannot read, is by failing partway through the send. The erase is a separate BootloaderStep (step 2) that a caller runs before sending, so the check cannot live only inside SendFirmwareFile: by the time that runs, the flash is gone. I am adding a static CheckFirmwareFile that reads the whole file and validates every record. It is static because it needs no port or module state, so the update code can call it before entering the bootloader or erasing. SendFirmwareFile also calls it as a backstop and refuses a bad file before sending a byte. The callers that run the erase-then-send sequence still need a look, so they check first.

Edge cases: a missing or unreadable file, text that is not S-record form, and a bad record near the end, which only a whole-file read catches. Tests should pin down that each of these returns false and that nothing goes out on the line. While in the header, I am also documenting PollScopeData's locking contract: the exchange lock is held for the whole poll, and Busy is set only under it, so a reset waits for a running poll. The implementation probably needs checking against that.